Opening a large plain (unenciphered) databank is slower than it needs to be. Before parsing begins, the whole file is read through once on the opening thread just to compute its content digest, and that digest is what later tells whether the file was changed elsewhere. The digest should cost little or nothing extra on big files. It must still notice a byte changed within the same tick, and a mere touch must not count as a change.

Right now ReadBankLayers computes TContentDigest::Of(bytes) for every file this copy owns, and it does so before the layers are taken off. Only after that does LoadEncodedXML parse the text, so on a multi-megabyte plain file the digest pass holds up the open. For a plain XML file the layers return the bytes unchanged, so the text the parser reads is the same as the file's bytes. That means the digest can be taken from that text at the same time as the parse, on another thread. I'm not folding the digest into the parser. Instead I hand LoadEncodedXML an optional callback that receives the text, and it is set only when own and IsPlainXMLBytes both hold. Enciphered or otherwise layered files keep the digest made up front, because their parsed text differs from the file bytes. When this copy doesn't own the file, the digest stays 0 as it does now.

LoadEncodedXML needs a new parameter, and it must run the callback on a worker thread and finish it before returning. I should check that it also joins that thread when the parse fails. The test uses a plain bank over 4 MiB so the work is shared. It should check that a touch raises no changed-file question and that a byte change within the same tick raises one.